Large sections are shaded tile by tile so the area map stays small, but contour lines and labels are still drawn from the whole section at once, so they keep the cost and map size of the full grid. On fine grids the line map can overflow. The lines and labels should also be drawn tile by tile, with each line piece drawn exactly once and nothing missing at tile seams.

Today fill_by_tiles does the tiling inline. It fetches the XC1/XCM and YC1/YCN coordinates, sizes tile_area, sets GSLWSC(1), and cuts both axes with tile_spans into runs that overlap by one cell. Each tile then goes to fill_tile, which does its own CPRECT of the sub-array. At the end it restores the coordinates and hands the whole section back to CONPACK. Both sequences then draw lines and labels from the whole section through the label-box mask, cpcldm_cpdrpl and cplbdr. I want to reuse the tile walk for the lines instead of copying it. So I will lift the loop, the per-tile CPRECT and the coordinate handling into a walker that takes an overlap and a callback, and fill_tile will shrink to the map work. tile_spans gets an overlap argument that defaults to 1, so the fills behave as before.

Lines need no overlap, because an overlapping cell would be drawn twice. Even with zero overlap, neighbouring spans still share their boundary point, so no cell is lost at a seam. The tests should pin spans at overlap 0: 301 points at 64 cells gives five runs that meet at 61, 121, 181 and 241. 65 points stay one run, and 4 points at one cell give three runs. fill_by_tiles now sets GSLWSC before the walker fetches the coordinates, so the expected call order in the BandFill test changes to match. Both sequences will then call one shared lines-and-labels routine.